Listing an option's choices from a PPD is slow. After each choice is tried, the marks snapshot puts the marks back and then checks every constraint again to recompute the conflict flags, which is about half the listing cost. Restoring should be cheaper and still leave each option's conflict flag exactly as it was.

Right now PPDMarksSnapshot records the marked choices and each page size's marked flag. Restore() puts those back and then calls ppdConflicts, which walks every constraint again to recompute option.conflicted. GetUIListFromPPDByCUPS restores after every choice it tries, so one listing runs the full constraint pass once per choice. That pass is half of what a listing costs. I will have the snapshot also record each option's conflicted flag, and Restore() will write those flags back instead of recomputing them. The snapshot then restores the flags as they were when it was taken, not a freshly computed state. Because of that, GetUIListFromPPDByCUPS has to call ppdConflicts once up front, so the recorded flags are current before any choice is tried.

To visit the options I will walk the groups and their subgroups directly. I will not use libcups's ppdFirstOption/ppdNextOption, because the caller may be in the middle of that iterator. The walk keeps a fixed group order, so flags are matched to options by position. Restore stops when the recorded list runs out. A test should compare the conflict flags after a listing with those from a fresh ppdConflicts call. It should also check that an option iteration in progress is left undisturbed.